For PostgreSQL, the statement writer can only emit rows as INSERT lines. On large workbooks, psql loads these much more slowly than COPY ... FROM stdin data would. Users want a way to ask for COPY output when targeting PostgreSQL, spelled "copy" beside the default "insert". Each row should become one data line, and every value should come back exactly as it was: tabs, line breaks, backslashes, a cell reading "\." and a text reading "\N" must all survive. Transactions, commit batching and the rollback of a failed workbook must keep working. Tables whose key decides what a conflicting row does still need INSERT lines.

Right now shapeInsert gives every table an INSERT shape, with a pending statement that fills up and flushInsert to write it. Rows are only ever VALUES tuples or, for Oracle's MERGE, SELECTs. I want a second way to write rows, chosen in StatementOptions as an insert form of Values or Copy, with names "insert" and "copy" for the command line. When that form is Copy, the dialect is PostgreSQL and no conflict handling is in play, the table gets a COPY head line instead of an insert tail. Each row then goes out as its own data line. A key with an on-conflict rule cannot go through COPY, because COPY simply fails on a duplicate. In that case I fall back to INSERT lines rather than refusing the table. The command line rejects copy together with another dialect, with --on-conflict, or without the semicolon, since psql needs the ";" to know where the COPY line ends.

Fields follow COPY's text format. Backslash, tab, newline and carriage return are escaped, and a null is written as \N. Escaping the backslash covers two hard cases: a text that reads "\N" does not turn into NULL, and a field that reads "\." cannot end the data. NUL has no text-format spelling, so that row must throw a StatementError naming the cell.

The hard part is state. Once the COPY line is written, everything after it is data until "\." appears. So the writer tracks m_copyOpen and has an endCopy that writes the terminator. That terminator has to come before the commit every commitEvery rows, before the next table's BEGIN or CREATE, and before the ROLLBACK in abandon. Otherwise the ROLLBACK would be read as a data row. The Checkpoint carries copyOpen so that takeBack restores it. I'm reusing m_line for the data line.

The test uses commitEvery of 3 with three awkward rows: a tab and a CRLF, a "\." cell beside a null, and a trailing backslash beside "\N". After that comes a NUL row, which must throw. Then a second table starts, and abandon is called. The expected output pins down where "\." lands: before COMMIT, before the second table's BEGIN, and before the ROLLBACK. A second check confirms that a keyed table with OnConflict::Ignore keeps its INSERT ... ON CONFLICT DO NOTHING line.